The shared voucher window cannot be adapted per voucher kind, and it cannot take a voucher that something else has prepared. An inventory-count ("gardani") kind needs a few things. It has to choose its own grid row order, because some kinds have no row number. It has to refuse a date for its own reasons, word the window caption its own way, and do its own work once a voucher has loaded. Another part of the program must also be able to open a new, unsaved voucher already filled with rows, for the user to review. Those rows must pass the usual row checks before anything is saved.

Today the window works the same way for every kind. openGrid always sorts the transaction table by Raj, so a kind whose table has no row-number column has nothing to order by. CommitDate only compares the date with the financial period. UpdateCaption uses TVoucherAccess::Caption as it stands. LoadVoucher ends with the caption and no further step. OK and Delete are plain member functions, so a kind cannot replace them.

I'll put small virtual hooks at those points, each with a default that keeps today's behaviour. GridOrder returns Raj, DateRefusal returns an empty refusal, CaptionOf passes the shared text through, and AfterLoad does nothing. openGrid builds its ORDER BY from GridOrder. CommitDate asks DateRefusal before the period check; on a refusal it shows the message, puts the cursor in the year and returns. UpdateCaption wraps the shared caption in CaptionOf. LoadVoucher calls AfterLoad last, after the caption. OkBitBtnClick and cmdDelClick become virtual. BackToNewVoucher, the error reporting and showRowPosition move to protected so a kind's own save can reuse them. I prefer these hooks to branching on the kind inside the shared form, because the shared code then never names a particular kind.

The proposed-rows path needs state. m_proposed marks a voucher whose rows were inserted directly and have not yet passed the row checks, and OK must run CheckProposedRows before GuardMovedDate. That flag has to be cleared wherever a different voucher takes over the window: in NewVoucher and at the start of LoadVoucher. Otherwise a voucher loaded afterwards would be re-checked row by row, or a proposal would leak into the next new voucher.

A test should pin down several things. Default kinds still sort by Raj, caption unchanged. A refused date keeps focus in the year and commits nothing. After ProposeRows followed by a load or new voucher, OK no longer runs the proposed-row checks. A proposed voucher with a bad row stops the save with the cursor on that row.